The disk image class exposes `entryCount`, `trackCount`, `formatId` and `maxSectors` as plain public data members. Tests, the round-trip and journal checkers, and any caller can read them directly, and nothing stops code from writing them. That leaves the image free to fall out of sync with its own contents. We want these four values to be read-only from outside the image, available only through accessors, so that only the image itself can change them. The test suites then need to read them that way too, with no change to the values they check.

Right now the D64 tests read `image->entryCount` and `image->trackCount` as bare fields. The same pattern shows up in the shared test helpers, where `Append` passes `image.entryCount` as the slot to write into. It is also in the format-wide loops that walk `trackCount` and `maxSectors` and stream `formatId` into failure messages, and in the state-capture code that copies `trackCount` into a snapshot and compares it back. These are the values that describe the image's shape and directory. Because they are public, anything can assign to them and leave the count out of step with the bytes. The fix is to make them private and read them through accessors named after the fields: `entryCount()`, `trackCount()`, `formatId()`, `maxSectors()`.

I'm keeping the names and making them calls, rather than wrapping everything in a getter struct or a const-reference view. That keeps every call site a mechanical edit, and it leaves the failure-message streaming working as before. Fields like `flags`, `errorByteCount`, `errorBytes` and `extraTracks` stay as direct members in this round, and the tests keep using them that way. Inside the image classes, the code that sets these values on open, on Refresh, on the ExtendedTracks command and on undo will probably have to go through the private member directly. Each of those spots still needs a look so none of them is left writing through a getter.

The tests don't gain new behavior. They should pin down the same numbers: an empty blank disk has zero entries, a 40-track image with error bytes reports 40 tracks, and undoing the track extension returns to 35. The journal checker's comparison of `entryCount` against `CountEntries()` keeps working through the accessor. A build with the fields private is the real check that no reader was missed.